The idle measurement of the smoke-test window always runs with the audio engine, so its processor time mixes the program's own idle cost with that of sound. I want a way to run the idle measure without sound, so the two costs can be told apart.

Today main treats argv[1] as "--idle" or nothing: a single positional check, so no other option can sit beside it. SdlOptions is built with a title and handed to SdlMachine, and sound is whatever the options default to. When I measure an idle program, the audio engine's work lands in the number and I cannot see how much of it is the pointer poll alone. I'll loop over every argument so "--idle" and "--no-sound" work in any order, and set options.sound from the flag before constructing the machine.

I'm assuming SdlOptions carries a sound field that SdlMachine honours by not opening audio; that still needs a look, and if it is missing it has to be added there. Unknown arguments stay ignored, as before. A test should check that "--idle --no-sound" and the reverse order both give idle mode without audio, and that a plain run still has sound on.